When the Hotkeys settings pane opens, a shortcut that another program had already taken gets no explanation under its recorder. The note only appears after the user records a new chord. The pane should show that refusal from the moment it opens, so users can tell right away why a hotkey doesn't work.

In the HotkeysSettingsForm constructor, each recorder row gets a caption label that starts with empty text and is hidden. It is only updated through the ShortcutRecorder::messageChanged connection. So when the recorder already holds a message at the time the form is built, for example because another program claimed the key earlier, nothing displays it. That signal fired before the label existed, and nothing fires it again until the next chord is stored.

The simplest fix is to seed the label from keys->message() when it is created. Its visibility should follow the same non-empty test the connected lambda uses, and the existing connection stays as it is for later updates. I'd rather do this than re-emit the signal after connecting, since re-emitting could cause side effects for other listeners. A test should build the form with a recorder that already carries a message. It should check that the "<name>Message" label shows that text and is visible, and that a recorder with no message leaves its label hidden.